The Os interface mixes pure-virtual operations with "later additions" that carry silent default implementations: move_file, long_path_name, set_attributes, shell_open_default, local_date, run_program, delete_file_later, create_folder_secured, open_as_desktop_user, unpredictable_name, plus replace_file and File::finish. A backend that forgets one still compiles and quietly gets behaviour nobody chose for it. Every backend, including the test doubles, should have to decide each operation explicitly. The interface should also read by topic rather than by when an operation was added. Each contract should say what a backend lacking the feature answers.

Today the Os class has a core of pure-virtual operations, then a block introduced as "Later additions. Each has a default that suits a backend without the feature". Those defaults do things like return Error::io, pass the path through unchanged, fall back to shell_open, or set only the read-only bit. replace_file likewise has a copy-and-delete default, and File::finish has a default body. The effect is that a new backend, or a test double wrapping another Os, inherits a behaviour without anyone writing it down. FaultOs is a good example of the risk. If run_program or local_date falls through to a default, it is unclear whether the fault injector meant to intercept it or merely missed it.

My plan is to make every operation pure virtual, File::finish included. The rule for a missing feature moves into each operation's comment: what to answer and what the caller does instead. That way the contract survives even though the code default is gone. I considered keeping the defaults and adding "override" discipline instead, but that enforces nothing. Default helpers that backends could call would keep the two-tier shape I want to remove. A compile error in each backend is exactly the signal I want.

While touching the header I regroup the operations by topic: Files, Folders, Registry, Shell and shortcuts, Processes, The system and its places, and Security. I move the link-handling note to the head of Files, where it governs file_status and open_file. I also reword the comments that said "Default: ..." into contract language. For example, set_attributes now reads "a backend that keeps only the read-only attribute sets that bit alone", and open_as_desktop_user reads "elsewhere as shell_open_default". The file header now notes that the test doubles in tests/support implement the interface too.

Every implementer then has to spell out the former defaults. MemoryOs needs replace_file (copy, then delete), set_attributes (forward the read-only bit to set_read_only), local_date (empty), run_program (Error::io), long_path_name (identity) and open_as_desktop_user (its own shell_open_default). Its MemoryFile needs a finish that answers Error::io, so callers set time and attributes by path after closing. PosixOs needs run_program, long_path_name, set_attributes and open_as_desktop_user. Its old comment about "keeping the defaults" has to go. FaultOs needs replace_file built from its own copy_file and delete_file, so that each step is counted. It also needs local_date and run_program answering without consulting the inner Os, and open_as_desktop_user routed through its own shell_open_default. win32_os.cpp probably already overrides most of these, but it still needs a look, as does any other File subclass. The out-of-line default bodies in the shared source must be deleted, or they will linger as dead definitions.

One edge case is replace_file built from copy and delete in the doubles. If the delete fails after the copy succeeded, the target is already the new file and `from` remains. That matches what the old default did, so behaviour does not shift. Another is set_attributes on a folder or link in MemoryOs: it inherits set_read_only's rule that folders and links keep their attributes.

For tests, the main guard is simply that everything builds. Beyond that, I would pin down the explicit answers. MemoryOs::run_program and FaultOs::run_program should give Error::io, local_date should be empty, and long_path_name should return its input. set_attributes with the read-only bit should be visible through file_status. replace_file on MemoryOs should leave `to` with the source bytes and `from` gone. FaultOs should count a replace as one copy and one delete, so an injected fault on either step surfaces. open_as_desktop_user should log "default|file".